The end-to-end tests never check a readme larger than a few lines, so a regression in how the launcher's readme viewer handles big files would go unnoticed. A readme of up to 1 MiB should open with its whole text, every time the viewer is activated. A larger one should be refused the same way an unreadable readme is, and the launcher must keep answering messages while it is being asked for one.

Right now ControlText reads a control's text into a static 64 KiB buffer with a single WM_GETTEXT, so any text longer than that comes back cut short. A test comparing a big readme would fail because of the helper, not the viewer. I want ControlText to ask for the length first with WM_GETTEXTLENGTH, size a string to that length plus the terminator, then fetch the text and trim it to what came back. Both calls keep the existing timeout and the "<no answer>" fallback. ExpectTextOnActivation has a similar problem: EXPECT_EQ on a hundreds-of-KiB string would flood the failure output. I'll compare with == inside EXPECT_TRUE and report only the expected size in bytes.

The new test builds a readme just over 300 KiB from repeated CRLF lines. The lines include a non-ASCII byte, so the comparison also covers the ANSI text path. The test checks that the viewer opens with exactly that text, then closes it with Back. It then writes an 8 MiB readme to the medium and clicks the readme button three times. After each click it sends WM_NULL with SMTO_ABORTIFHUNG and a one-second limit, which catches a launcher that blocks or hangs while reading the large file. Finally it flushes and checks that no README.TXT dialog exists.

The launcher side probably needs a look too: whether the viewer's edit control accepts more than its default text limit, and whether reading the file refuses anything above 1 MiB before loading it. The test pins down the outcome; which of these needs fixing is what I still have to confirm.